The sign-bit mask used to flip a double's sign is defined twice: once in the sine code's Detail namespace and once locally in the stereo imager's side shaper. The two copies could drift apart. It should be written once in the shared math constants, so every stage uses the same value.

Right now the sine family declares signBit in its Detail namespace as the int64 minimum, and Stereo_Imager's shapedSide declares its own constexpr copy before masking bitsOf(m) with it to flip r. The constants header already says its numbers are written once so two uses cannot drift apart, and it already holds mantissaMask and exponentOfOne. So the right home for signBit is that header, typed std::int64_t and built from std::numeric_limits<std::int64_t>::min(). That means the header needs <limits>. I keep the value as a signed minimum rather than a hex literal because Lanes::bitsOf probably yields signed 64-bit lanes, and the existing uses depend on that type.

In the sine file, a using-declaration keeps the Detail name working without touching each use. That file can drop <limits>. The imager can drop <limits>, and <cstdint> too if nothing else there needs it; that still needs a check. A test should confirm that sine outputs and shapedSide results are bit-identical to before, including for negative inputs and signed zeros.